When a cue list has many mistakes, scheduling its cues writes one error or warning line for every bad cue, with no limit. A file with thousands of bad lines floods the terminal. A cue with a huge parameter name is also repeated in full inside the "no parameter named" message. Messages from cue scheduling should stay short and bounded, the same way the other file readers in the host now report problems. Every problem must still count, so the call still fails when any cue is wrong.

Right now `CueSchedule::addCues` pushes onto the `errors` and `warnings` vectors directly whenever the caller passed them. That covers the unknown-name failure, the "lies beyond the last frame" warning and any `setting.warning`. Nothing caps how many lines go in. The unknown-name message wraps `cue.name` in plain quotes, so a name of any length or content is copied into the output as it is. The cue-list parser, the preset reader and the MIDI mapping reader are moving to bounded reporting, and this path is the one still left unbounded.

I'll route both streams through the same `ErrorLines` collector the other readers use, one for mistakes and one for notes. Once the loop ends I call `finish` with `list.file`, adding a "warnings" label for the notes. That probably adds a closing line for anything dropped, but the exact wording needs a look in `ErrorLines`. For the unknown name I use `tolix::quotedExcerpt` in place of hand quoting, so long or odd names get cut down.

The `good` flag stays outside the collector. Every failure still clears it, even when its line is dropped. The null checks on the pointers move into the collector, so I need to confirm it accepts a null vector and ignores adds. Otherwise callers that pass no `warnings` would break. The beyond-last-frame check then runs on `frame >= frames` alone.

Tests should cover:
- many unknown names give a bounded error list plus its closing line, and the call returns false;
- a very long name comes out shortened;
- null `errors` and `warnings` still work;
- a single warning reads the same as before.